The public interface of the site and session code mixes naming styles. SiteLogin, AuctionSession, Bidder, the watch-list reader, IniFile, TextEncryption, BidTexts, the simulator's ClientSettings and the list bridge expose PascalCase methods and events such as Login, GetCookie, NowLogin.Subscribe and SetProxy. Most Qt-side code in the project uses camelCase. The wanted outcome is a single camelCase convention across these classes and every place that calls them, including the integration tests that drive the site simulator. Behaviour, messages and outcomes should not change. Callers and readers should no longer have to remember which style each class uses.

Today the sign-in, item, bidding and watch-list tests call the networking classes through PascalCase names. Examples are login.Login(id, password), login.GetCookie(), worker.ReadItem(id), worker.Bid(...), watch.ReadWatchList(session().CookieJar()), session().SetProxy(...) and session().Site().ServerTable().Count(). The events follow the same pattern: the tests subscribe through NowLogin.Subscribe, AccessStart.Subscribe and ItemRead.Subscribe. The settings helpers do too, with IniFile::GetIniValue, IniFile::SetIniValue, TextEncryption::DecodePassword and sitesim::ClientSettings::Write. Meanwhile methods such as SiteLogin::outcome(), troubleText() and mayCarryClearPassword, and SiteHosts::fromSettings, are already camelCase, so one class can mix both styles.

The cause is only naming drift, not a behaviour problem. I want one rule: methods, static helpers and event members are camelCase. Type names stay PascalCase, and so do constants. BidTexts::Accepted, PageFetchGaveUp, BidGaveUp and the SiteLogin::Outcome enumerators keep their names because they are values, not calls. BidTexts::PageRetry(n) and BidRetry(n) are functions, so they become pageRetry and bidRetry. Event members are objects with a subscribe call, so both the member and the call change: nowLogin.subscribe, itemRead.subscribe, getPageComplete.subscribe.

I could add camelCase aliases and deprecate the old names, but that only doubles the surface of classes the project owns. It also leaves the mixed style in place for longer. A plain rename lets the compiler find every missed caller. The implementations need the same rename. SiteLogin's constructor calls session.NewSiteAccess and raises ErrorMessage, and those become newSiteAccess and errorMessage. Hosts() becomes hosts(). IsLoggedInPage and HasSignInForm become isLoggedInPage and hasSignInForm. On the main-logic side the same applies to LogicInitialize, LoadInterface, SendIFCommand, IFCmdChangeWindowState, CreateList, Load, SetList, AddItem, ListCount, SearchIndex, GetListValue, FormatYen and AppPath::GetAppPath. For the interface-command helpers I choose ifCmdChangeWindowState so the lowercase start holds even for the acronym.

One name needs care. The watch-list event GetPageMessage becomes getPageMessage, which looks like a getter but is an event. I keep the verb so the meaning does not shift during a pure rename. Renaming it to something clearer would be a separate decision.

Strings stay exactly as they are. The test records "NowLogin ", "LoginComp ", "AccessStart " and similar labels into its event list, and those are plain test text that the expected Events compare against. Changing them would alter assertions without any reason. The settings keys "Application Setting", "LoginID", "EncodedPasswd" and "Proxy" are on-disk names in the user's ini file and must not change. The same goes for the site paths the simulator is asked for, such as /config/login and /jp/config/bid.

No new test is needed, because the existing ones already pin the behaviour. After the rename, the same sequences must come out unchanged:
- NowLogin then LoginComp or LoginFail.
- The retry texts in order, followed by AccessEnd and the accepted or give-up text.
- 120 watch-list ids over pages 1/0, 2/3, 3/3.
- A server table of 26 entries, or 0 when the maker's server is unreachable.
- The demo password that decodes back to "demo".

If these tests compile and still pass, the rename has touched names only. I still need to check any remaining callers across the project, probably in the interface layer and the simulator tooling, for old spellings that the compiler would otherwise reject.